The "troubleshoot-sent" screenshot from the comment-submission test can be captured before the success screen has finished drawing, and nothing notices if no file is written at all. The test should capture a fully rendered success screen and fail when no screenshot is produced.

Right now the test waits with iterateUntil until window.screen() reaches Screen::Success and checks the success-text label against kThanksText. Then it calls saveScreenshot straight away and ignores what comes back. The label check only proves the widget tree is right, not that GTK has painted it. So the screenshot can catch a half-drawn frame or the old screen. Because the result is thrown away, a failed capture also goes unnoticed.

I will give the main loop some time with iterateFor(200ms) before capturing, so pending redraws can finish. I prefer a fixed settle time over waiting on some paint signal because it is simple and uses the same helpers as the rest of the test. Then I will expect saveScreenshot's result to be non-empty. This probably assumes it returns the saved path, or an empty string on failure, which still needs checking. The reportsSeen assertions after it stay as they are.